Several calculations (the day view and its limb spans, the birth and muhurtha limbs, the lunar calendar behind the season and the vetoed minutes, the avoided moon-mark periods, and the day table's lagna and panchaka runs) each take only the ayanamsa out of the user's conventions and then apply the sidereal shift on their own. How positions are reckoned should follow the chosen conventions as a whole, decided in one place. Then every view reads the sky the same way, and a convention added later reaches all of them without each caller being rewritten.

Right now ComputeDayView and ComputeCalculationTimes pull conventions.ayanamsa into a local Ayanamsa and pass it to LimbSpansBetween, LimbsAt and the LunarCalendar constructor. AvoidedPeriods, VetoedMinutes and ComputeDayTable do the same. Underneath, LimbAt and SignQuantity::Read each call AyanamsaShiftDeg on the moment's Julian day and hand that shift to MoonFromTime, LagnaFromTime or ComputePanchanga. So "how do I read the sky under these conventions" is answered separately at every call site, and all of them know only the ayanamsa. Any other convention that ought to change a sidereal reading is dropped before it gets there.

I want these callers to build one value from the full conventions through ReckoningOf and pass that down. Inside the limb and sign code, a Reckoner built from it answers Moon, Lagna and Almanac, so the shift no longer appears at those sites. I'm not just adding more parameters next to Ayanamsa, because that would spread the same problem. The quantity structs hold a Reckoner by value rather than the bare setting, which probably lets it reuse work across the many minute reads a change search makes. I'm keeping LimbAt's public signature taking the plain value and building a Reckoner per call. The search path goes through an internal LimbOf that takes the Reckoner by reference, so it isn't rebuilt for every minute. The sunrise definition stays separate, as before.

The header include also has to move from the ayanamsa header to the reckoner header. Any other caller of LimbAt, LimbSpanAt, MarkSpansBetween or PanchakaBetween still needs a look so it passes the new value. A test should pin down that, for the existing ayanamsa choices, limbs, lagna runs, panchaka spans and veto spans come out exactly as they did before. It should also check that changing the ayanamsa in the conventions still moves them, and that LimbsAt and LimbSpansBetween agree at the same minute.